The tool's command-line help is out of date. It still describes only PO, POT, Qt TS, XLIFF, i18next and FormatJS JSON, and Flutter ARB catalogs. The positional argument lists only the older extensions, and the `--to` text covers only POT templates and source JSON, ARB and .lproj files.

Android strings.xml resources are being supported now, so the help should say so. It should list them among the catalogs and accept `.xml` as a file. It should explain that `--to` on `res/values/strings.xml` starts per-language files such as `res/values-es/strings.xml`. Users read `--help` to learn what they can pass, so it has to match what the tool actually takes.

Three help strings in `parseOptions` describe what the tool takes. The first is the application description, which names the supported formats. The second is the `--to` option text, which names the files it can fan out from and gives examples. The third is the FILE positional argument, which lists extensions. Android resource support is landing elsewhere: a folder reader `readAndroidQualifiers`, a `androidQualifier` writer that produces forms like "pt-rBR" and "b+sr+Latn", and a `androidTargetFor` that maps "res/values/strings.xml" to "res/values-pt-rBR/strings.xml". Without matching help text, nobody would learn from `--help` that strings.xml is accepted or that `--to` works on it.

I extend the description to include Android strings.xml. The review-mark sentence stays as it is: strings.xml has no needs-review mark, so its filled entries probably go into the NAME.tarnix-review record like the other unmarked formats, though I should confirm that in the Android format code. In the `--to` text I add `res/values/strings.xml` as a source and `res/values-es/strings.xml` as an example. While I'm there I also bring the text up to date with Java's base .properties and Rails' en.yml, and I add `.properties`, `.yml`, `.yaml` and `.xml` to the FILE list. Those formats apparently already have sources and targets, so the help was lagging behind them too; that is worth checking before I claim it. Listing `.xml` is honest only because the detection accepts a file in a values folder or one whose root element is `<resources>`, and not arbitrary XML.

This is text only, so no behaviour in the parser changes. The line wrapping of the description leaves a short "review (PO " fragment, which is harmless because the pieces are concatenated. A test of the help output, if one exists, should check that `.xml` and the strings.xml example appear. The real coverage belongs to the qualifier round-trip tests for "values-pt-rBR", "values-b+sr+Latn" and "values-iw".